The StatuslineClock and StatuslineLogo configuration words do nothing to the status line. Instead they flip two bits of the global switches that the status line never reads, so they can quietly change some other setting. The aliases DisplaySwitch1 and DisplaySwitch2 do work. Each documented word should control the clock or the banner exactly as its alias does, with any letter case, and should leave every other setting alone. Users who follow the documentation should get what it promises.

Today the S table sends StatuslineClock to globalBit with mask 0x08 and StatuslineLogo to globalBit with mask 0x10, and both write to config().globalSwitches. The status line is set up by applyStatusFlags, which reads displaySwitches bit 0x04 for the banner and bit 0x02 for the clock. Those are the bits the alias entries write: the P table's lambda writes 0x04, and the F table writes 0x02 through displayBit in the other file. So the documented words and their aliases reach different storage, and the documented ones miss. An existing table row even expects globalSwitches to end at 0x60 after StatuslineClock no and StatuslineLogo no, which fixes the wrong behaviour in place.

I could just change the masks inside the lambdas, but then the setting would still be spelt twice more, once per alias, and the copies could drift apart again. I would rather have one named handler per setting, statusLogo and statusClock, declared in the header and used by all four table entries. They write named displayswitch constants, and Config gets matching statusClock() and statusLogo() accessors. applyStatusFlags then reads those accessors instead of raw masks. The local globalBit helper here and displayBit in the other file become unused and can go. globalBit is still defined in the other file for its own callers.

For tests, the old combined row loses the two status words and now expects 0x78, because bits 0x08 and 0x10 stay set. A new row checks that both status words turn their flags off. A dedicated test should go through each documented word and each alias, in mixed case. Each word alone must clear only its own flag and leave globalSwitches at 0xFF, and a later Yes must turn it back on.